Running fio against an allow-listed target directory is fragile when that directory is shared with other users or daemons. A run reuses a work directory that already exists under its name, whoever made it or put things in it. It finds paths inside the target again and again by name. It judges whether another daemon's leftovers are stale only by a pid, which means little across PID namespaces. A target path containing ":" also breaks fio. Each run should get a fresh directory of its own that no one else can enter. The sweep should remove only directories that no running daemon still owns.

Today `check_target` resolves the target with `realpath`, checks it against the allow list, and then `stat`s the path. Everything after that works by path again. `fio_sweep_stale` opens the target by name and removes any `___vorn_disk_test___<pid>…` directory whose pid `kill` reports as ESRCH. `make_workdir` builds the full path, calls `mkdir` with 0755 and, on EEXIST, simply opens and reuses whatever is there. fio gets `--directory=` and `--output=` as full paths through the target. The report is read back with `read_file_all` on a path, and the directory is removed at the end with `rmdir(r.workdir)`.

That causes several problems once the target can be written by others. Something can be placed under our chosen name before we make it, and we would adopt it, along with anything inside that redirects fio's files. Each new lookup through the target path can land somewhere other than where the check looked. A pid only identifies a daemon in our own PID namespace, so the sweep can remove a live daemon's directory or keep a dead one's. fio also splits a `--directory` value at ":", so a target like `a:b` fails outright.

I want the target opened once, in `check_target`, with O_DIRECTORY|O_NOFOLLOW, and kept as `r->tfd`. Everything later goes through that descriptor. The work directory is made with `mkdirat` at 0700. On EEXIST I move to the next counter value instead of reusing the name, up to a fixed number of tries. Right after making it I reopen it with O_NOFOLLOW and check that it is a directory, owned by our euid and empty. I then force 0700 with `fchmod` so the umask cannot loosen it. Inside it I create a `.lock` with O_EXCL and `flock` it for the whole run. If any step fails, the directory is removed again.

fio is then started with its working directory set to that descriptor, and the report and data files are named relative to it. That removes both the repeated lookups and the ":" splitting. It needs a `cwd_fd` in `exec_spec_t`, which the spawn code probably has to gain, and reading the report needs a descriptor-based `read_fd_all`. Both still need a look. The report buffer can shrink to a small fixed size, since a 40-byte test name plus ".json" fits. The full work path survives only for the start record. I considered keeping a path and just tightening the checks, but any path use can resolve differently later, so descriptors it is.

The sweep becomes lock-based. I skip entries that are not directories, that are links, or that are owned by another uid. If `.lock` is absent (ENOENT), the directory comes from an older daemon and I fall back to the pid test. If the lock exists, it must be a regular file that I can `flock` exclusively without blocking. I keep holding that lock while I empty the directory, unlink the lock file and remove the directory. At the end of a run the order matters: remove the files, unlink `.lock`, close the directory, remove it from the target, and only then release the lock.

The test should use a target path containing ":". A directory with a held lock and a dead pid must survive. A directory with an unheld lock and our live pid must be removed. A lockless directory of a dead pid goes, and a symlink's destination is left untouched. A name already taken by another user must be passed over. The recorded argv no longer carries any work-directory path.